When a child context saves into its parent, changes to transient to-many relationships are not carried over correctly. Transient relationships are never left unloaded, so the parent's copy must hold the child's changes in full. Otherwise the parent ends up with wrong or missing relationship contents.

In prepareChildChanges, for each object the child changed, I fetch the parent's counterpart with objectWithID and call fireFault. Then I load, through target->toMany, only the to-many relationships that are ordered and that the child marked as changed. That is needed because an ordered relationship's new order replaces the whole contents. Unordered relationships stay unloaded, and the child's difference is applied to them later. A transient relationship, though, is never supposed to be left unloaded. It probably has no stored state that a difference could be applied against, so skipping the load leaves the parent without a proper collection to merge into.

The fix is to widen the condition to ordered or transient. The bounds check on toMany_ size, the null check and the changed flag stay as they are. Unordered, persistent relationships keep the cheaper difference path. I also update the comment to match. A test should have a child change a transient unordered to-many and save, then check the parent's contents. It should also confirm that a persistent unordered relationship is still not loaded.